The Lithograph effect is slow on large pictures. Each cycle runs the full-saturation conversion on every pixel, yet a picture after level cutting and median passes holds few distinct colours, so most of that work repeats itself. The output must stay exactly the same pixel for pixel, but the per-pixel colour step should stop redoing work for colours it has already converted.

Right now LithographRun runs `cycles` rounds. Each round does CrossMedianPass from A into B, then for every pixel reads B, G and R, calls SaturateFully and writes the result into A. That pass is a pure function of the one pixel's colour, and after LevelCutPass the picture holds few colours. So the same conversion runs again and again. I am adding a shared direct-mapped colour memo that the Cel path also uses. I make one memo before the cycle loop, so later cycles reuse what earlier cycles converted. That is sound only because SaturateFully depends on nothing except r, g and b. The key is the 24-bit B | G<<8 | R<<16 and the value is packed the same way.

A direct-mapped table beats a full 16M-entry lookup or a hash map here. It is a fixed 64K slots and a collision only costs a recompute, never a wrong answer. The stored tag is key + 1, so the zero-filled slots never match colour 0. A test should compare Lithograph output with the memo against a straight per-pixel SaturateFully on a noisy picture with many colours, so that collisions actually happen.